The content-update coroutines, and the fake content source in the tests, await and return temporaries directly inside co_await and co_return expressions. We want every awaited task and every returned value held in a named object first, so results don't depend on how a compiler handles temporaries there.

Today findContentUpdates awaits source->refreshOutcome(), libraryNames(container) and source->fetchGameContent(appId) straight from the call. libraryNames awaits container->future(...) the same way, and ContentSource::refresh awaits refreshOutcome() inline. Coroutine handling of temporaries inside co_await is an area where compilers probably differ, and I don't want the code to depend on it. So I store each task or future in a local. I move the task into co_await and await the QFuture as a named lvalue. Behaviour stays the same, including the invalidate of contentIndexProvider after the refresh and the fallback to the appId as the name.

The fake source in this test file gets the same treatment. fetchGameContent returns contents.value(appId) through a named optional. refreshOutcome copies the member outcome into a local before co_return. Returning the member directly would also copy it, but the local makes it plain that outcome is never moved from, so every later refresh gives the same answer. The existing tests should pass unchanged. A useful case is one that refreshes twice and gets the same changed list both times.